Opening a lookup dialog from a button edit still passes everything through the global Param table. The caller writes the module name, the screen position below the box, the current ID and the extra SQL filter into Param before showing the form. Afterwards it reads ModalResult, bClear, SelID and SelName back out. Any stale or leftover key can quietly change the next lookup, and the data flow is hard to follow. The lookup should take its inputs and return the user's pick directly, with the same behaviour as today. Other screens that open the same lookup forms are being moved the same way.

Today RunLookup fills Param with SelModName, SelFormTop, SelFormLeft and SelID. It picks TfrmBEFindTree or TfrmBEFindList depending on whether the module row has ISTREE equal to 1, calls ShowFormModal, and reports acceptance from Param's ModalResult. TakePick then reads bClear, SelID and SelName from Param to fill the box. The two callers also set AddSQL in Param first. PickForButtonEdit writes an empty string and PickForFieldEdit writes the box's ExtraSql. Because Param is shared across the whole app, anything one lookup leaves behind can leak into the next, and the result only comes back as side effects.

The shared lookup handover is now the way other screens (the stock bill editor, the base edit form, the member frame) open these forms. It takes a request carrying the module, the corner point, the current ID, the add-SQL and optionally a not-filter flag, and it returns an optional pick with id, name and a cleared flag. Here I merge RunLookup and TakePick into one PickInto that builds the request and calls OpenLookup. It returns early if there is no pick, then clears the box or sets id and name. Keeping the two separate would mean passing the optional result between them for no benefit. The AddSQL writes in the callers go away, and the extra SQL becomes a parameter of PickInto.

ClassNotFoundError handling stays. If the form class can't be found I show the error and leave the box alone. HideClear I leave in Param for now, because the request has no field for it. I should check that the lookup form still reads HideClear from Param, or it will stop hiding the clear button. I also need to confirm that OpenLookup maps the form's "cleared" outcome the same way bClear did, and that a cancelled dialog gives an empty optional instead of a stale pick. The position is still the box's top-left corner shifted down by its height, the same as before.

A test should open a lookup on a ButtonEdit and pin down a few cases. Accepting a row sets PickedId and the name. Choosing clear empties both. Cancelling leaves the old pick untouched. The field-edit path passes ExtraSql through to the dialog, and the button path passes an empty filter. Both should still pick the tree dialog exactly when ISTREE is 1.